The editor benchmark's messageThreadCpu counter overstates what the message thread costs in a real host. During the ten measured seconds the message loop is driven by the tests' pump, which wakes every millisecond when nothing is pending. No host does that, and on a virtual machine those wake-ups alone take several percent of a core. The benchmark should instead let the message thread sleep between events, the way a host's event loop does, so the figure reflects the plugin's own timers, analysis and painting.

Right now the measured section calls pumpMessages (measuredSeconds * 1000) between two readings of threadCpuSeconds. That pump goes back to sleep for a millisecond whenever the queue is empty, so it adds about a thousand wake-ups a second that a host would never cause. On a VM each wake-up is costly, and the messageThreadCpu counter ends up measuring the pump as well as the plugin's work.

I want the loop to block until a timer, the display or a posted message wakes it. JUCE's MessageManager::runDispatchLoop does this by repeatedly calling juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false. That function is probably not declared in a public header, so I'll forward-declare it inside namespace juce. Calling runDispatchLoop directly would mean posting a quit message later, and that fits a fixed-length window poorly. Looping on the dispatch step until a wall-clock deadline is simpler, and it is the same step a host repeats.

The main risk is that a blocking wait never returns, for example when the editor has no timers or the display goes quiet. The loop would then run past the deadline by an unknown amount. To avoid that I'll schedule a no-op with juce::Timer::callAfterDelay at milliseconds + 1, so something always arrives just after the end. The loop re-checks getMillisecondCounterHiRes before each dispatch, so it can overshoot by at most one event. The counter already divides by the measured wall time, so a small overrun doesn't skew it. The file header comment should also say that the loop now sleeps between events. Afterwards the counter should come out lower and steadier on a VM, with the painting and timer work unchanged.